After a tile run, the tiles it listed and the map area it showed cannot be taken out of the window. Users want menu commands that act on the run's result, such as Edit, Copy tiles, which puts every tile of the run on the clipboard, one per line. That lets them reuse the result in other tools without retyping it.

The main window already builds its command handlers, MenuCommands and RequestCommands, from the shared context. When TileRun emits tilesShown, it remembers the request and passes the rows to the DomainMapFeed. Nothing keeps the run's tiles or the scene the map draws, so a command that acts on the result has nothing to read. I'll add a ResultCommands holder next to the other handlers, owned by a unique_ptr and forward-declared in the header. In the tilesShown handler I hand it the rows together with DomainMap's scene, after the map feed has taken the tiles, so the scene matches what is drawn. The area export probably needs that scene for the domain outline, the sub-domain outline and the tile cells.

I'm doing this in a separate class rather than inside MenuCommands, which keeps the run-result actions apart from the request and menu logic. The test should run a request, then fire mnuCopyTiles with some unrelated text already on the clipboard. It should check that the clipboard then holds the run's tile numbers joined by newlines.